When several UPS state changes happen at the same moment, only the last one reaches the event log and the panel's event list; the others are lost. Changes seen while the monitor is still starting up are dropped too. Each change should become its own entry, with the time it happened, and should show in the panel's list.

Today the records header offers only LogEvent, which stamps an entry with the current time, and LastEventText, which holds a single string for the panel to pick up. The detection loop overwrites one text variable per rule and logs only the last one once PollCount passes 2. So two changes in one cycle leave one entry. Changes seen before that point are never written. I want the detector to queue early changes with their own moment and write them once the start has settled. That needs a second entry point, LogEventAt, that takes an explicit QDateTime. LogEvent then becomes a thin call to it with clock::now().

The panel also needs every text, not just the newest. A single string can't carry several, so I add TakeEventsForPanel. It returns and clears a small bounded queue, oldest first. LastEventText stays, because some text reaches the panel without going through the log. The panel's take has to merge the two without showing a duplicate row. ResetRecords should clear the queue as well.

A test should check three things. Two changes in one cycle give two log entries, and the panel gets both rows in order. An entry held early keeps its original time. When the queue overflows, the oldest texts are dropped.